When the print dialog opens over a full-screen show, it is a separate small window. Whether it stays visible depends on how the window manager stacks it against the full-screen window. If it ends up underneath, the show is paused behind an invisible dialog and no key seems to do anything. The dialog, and any message box it brings up such as a print failure, should always appear over the full-screen show, centred and framed. Keys and clicks in the show's window should work it, and the show and its pause state should come back when it closes.

Today `TMainForm::RunModal` always hands the dialog to `RunDialogWindow`, which opens a small window of its own centred over the main window. The window-manager test for this case, `ThePrintDialogIsAboveAFullScreenShow`, trusts openbox to stack that window above the full-screen show. Inside `OnDialogShown` it polls the topmost window for up to ten seconds, then pushes Escape at the show's window. A three-second SDL timer closes the dialog window by force if the key never arrives. That test shows the weakness itself: correctness rests on the window manager's stacking policy. A dialog left below the full-screen window gives a paused show that answers no key.

I could keep fighting the stacking with always-on-top hints or repeated raises. Any window manager can still ignore them, and the full-screen show wants to be topmost itself. The robust fix is to stop needing a second window. When the show is actually on screen, `RunModal` should paint the dialog into the show's own window. I'll route the picture through `TVivShowViewer::ShowWindowDialog` to the engine's `RequestWindowDialog`, which puts it in a layer drawn above everything else in the overlay. Input still arrives at the show's window, so keys and clicks reach the dialog without any focus juggling. A new `ShowsTheShow` check decides this: the viewer must be running and the window shown and not minimized. Otherwise there is nothing to draw over, and the separate window remains the right answer.

Edge cases follow from that. The overlay can be rebuilt while the dialog is up, so the engine keeps the current dialog picture and reapplies it. An empty picture takes the dialog away. The frame scales with `DisplayScale`, and a window smaller than the framed dialog places it at the corner rather than off-screen. Message boxes raised from inside the dialog go through the same path, so a print failure shows over the show too. Closing the dialog must restore the previous pause state and uncover the slide.

Supporting pieces need to move. `PaintDialog` and `DialogKeyOf` belong in a painting header rather than the dialog-window one. The in-show path needs a frame calculation, a centred placement, and a framed painting with border and caption bar. These would be `DialogFrameOf`, `DialogPlace` and `PaintFramedDialog`, shared by both paths and by the tests. Tests also need a hook called while the dialog waits for input, `OnDialogWaiting`, so they can inspect the screen and inject events from within the modal loop.

The window-manager test should compare the screen with the painted framed dialog, pixel for pixel. It should check the focus edge colours on Print and Save before and after Tab. It should assert that the show stays topmost and that Escape returns the pause state, with the slide colour visible again at the Print button's spot. A second round clicks the middle of Print with `CUPS_SERVER` pointing at a missing socket, so printing fails at once. It then expects a box whose first text starts with "Not printed: ", closes it with Enter, and waits for no open dialogs. Each step should fall back to pushing Escape after ten seconds and record "not seen", so a failure reports rather than hangs. A unit test should pin the frame geometry and the centred placement at 640 x 480. It should also cover a smaller window and scale 1.5, and check that the client area inside the frame matches `PaintDialog` exactly.